Today the device rig can start simulated Vega controllers on serial ports and press or release a finger on them. What those controllers report never becomes pointer input for the program, so a test cannot check that a touch at a place on the screen reaches the window under that place. We want a test to touch a simulated controller at a point of the virtual screen, across all monitors, move or lift there, and see the button messages arrive on the window at the right client coordinates. This covers the whole path from the serial driver to the system pointer.

Right now the simulated side of DeviceRig keeps the serial drivers and one SerialStack per started controller. StartSimulatedVega drives StartDevice on the virtual clock, and that is where it stops. Nothing sits above the controller's device object to take its input, so samples the driver produces go nowhere. TouchSimulated only takes an index and a down flag. It has no notion of where on the screen the finger is.

The gap is a consumer. On a real system the mouse class driver attaches above the touch driver and feeds the system pointer. So I'll create a kvplat::classes::MouseClass over device->AttachedDevice after a successful start and Connect it. Its listener forwards each MOUSE_INPUT_DATA to DeliverMouseSample with a per-controller name built from the count of mice so far, passing Flags, ButtonFlags, LastX and LastY. I could have the rig decode the driver's reports itself and synthesise pointer events. That would skip exactly the path the test is meant to cover, so the class driver goes in as the real consumer. The mice go into a vector on Simulated, and alongside it a vector of per-controller "touching" flags.

To touch at a screen point I need the inverse of the panel mapping. PanelPoint takes the panel model from ControllerConfig::For(Family::Vega), gets the virtual-screen fraction for (x, y), and normalises it against the panel's xLow..xHigh and yLow..yHigh range. That is the calibration a new device starts with, so the driver's forward mapping should land back on the same pixel. TouchSimulatedAt calls TouchDown the first time and MoveTo while already down. That is why the touching flag exists: a second TouchDown mid-contact would be wrong. Afterwards it advances the clock 50 ms so the driver gets to report. LiftSimulatedAt first moves to the point, then calls Lift and clears the flag. That way the up event lands where the caller asked.

Lifetime is the subtle part. The driver holds the class driver's callback until the device is gone, so the mouse objects must outlive the stacks' removal. In the destructor I clear each listener first, then remove the devices, and only then clear mice before stacks. In RemoveSimulated I clear that controller's listener before driving RemoveDevice, but I keep the object. Clearing the listener stops late samples from reaching the pointer during teardown. The pointer hub also needs a guard: a host may still report after its window has gone, so Place should return early when IsWindow fails. The existing pointer end-to-end expectations need another look too. Their COM4 case on the left monitor and the drag check probably need updating so they still hold with the new input path.

Edge cases to keep in mind. Coordinates on a monitor left of the primary are negative, so the fraction must come from the virtual screen, not the primary. The name string's escaping needs a careful look when I write it. And the touching flag has to be pushed for each started controller so indices line up with stacks.

The test sets up two monitors, one at -640..0 and an 800x600 primary, and resets the pointer. It creates a popup at (-600, 50) and records WM_LBUTTONDOWN and WM_LBUTTONUP with client coordinates. Then it touches at (-500, 100) and lifts at (-450, 120), and pumps messages until the up arrives or 10 seconds pass. It should pin exactly two messages: down near (100, 50) and up near (150, 70), within 3 pixels. Finally it tears down the window and class and resets the pointer.